Every stitcher source file declares its own private log-mask constants, and they disagree on names for the same bits. One file calls bit 1 "progress", another calls it "errors". Bit 4 is "files" in one place and "calls" in another. Bit 256 is "OS image" or "security index" depending on the file. This makes it hard to tell which verbosity setting shows which messages, and a new stitcher can easily pick a wrong number. I want one shared, named set of log categories that all stitchers use. The bits users already pass to select messages must keep meaning what they mean today.

Today each translation unit opens an anonymous namespace and defines plain uint32_t constants that it passes to Utilities::log and to Guarded. The Tarnholm stitcher defines kLogProgress = 1, kLogFiles = 4 and kLogOsImage = 256. The Brackmoore A0 files define kLogErrors = 1, kLogCalls = 4 and kLogOpenFailure = 1024. Tarnholm D0 has kLogProgress = 1 and kLogSecurityIndex = 256, and Grendavale A0 has its own kLogOsImage = 256. The numbers agree across files, but the names do not, and nothing ties them together. A typo in one file would quietly move a message to a different verbosity bit.

I want one definition that every stitcher refers to by category: LogMask::Progress for bit 1, LogMask::Files for bit 4, LogMask::SecurityIndex for bit 256, and LogMask::Signing for the bit Brackmoore uses when it fails to open the DNX output file. The key rule is that each replacement keeps the exact bit the old constant had. That way, anyone running with a given mask sees the same lines as before. So kLogErrors becomes Progress, not some new "errors" bit. kLogCalls becomes Files. Both kLogOsImage and kLogSecurityIndex become SecurityIndex, because they were already the same bit 256. The OS-image Guarded calls in Tarnholm and Grendavale therefore read as SecurityIndex. That name is a bit odd for OS stitching, but choosing a new bit would change what users see, so I keep the bit and accept the name.

I could instead keep per-file constants and just rename them consistently. That would still leave several copies of each number to drift apart. A single shared type also lets Guarded and Utilities::log say in their signatures what kind of value they expect. Whether LogMask is a scoped enum or a set of named constants decides how much else has to change. If it is a scoped enum, both Guarded and Utilities::log need overloads or new parameter types, and any remaining callers passing raw integers have to be found. I still need to check those two signatures and every other call site across the stitchers, not just the files I touch here.

There is some cleanup beyond the call sites. In the Tarnholm file, the anonymous namespace keeps only the ROM patch offset. In Tarnholm D0 it keeps the VED offset. In the Brackmoore files it keeps kNoArb and kUnsignedVedKeyIndex. In Grendavale A0 the namespace ends up empty, and I should probably remove it rather than leave an empty block. The Brackmoore DNX path logs through operation.logFormat with the Files mask. The format strings themselves do not change, only the mask argument.

For edge cases, I care most about masks that combine bits. If the logger tests a mask with a bitwise AND against a user-supplied verbosity, the shared type must support that test the same way the raw uint32_t did. Bit 1024 has exactly one user in these files, so I have to confirm that Signing really carries that value and does not collide with any other category.

A test should pin down the category values: Progress 1, Files 4, SecurityIndex 256, and Signing 1024. It should also check, for a few representative paths, that a message appears only when its bit is enabled. Good candidates are the "USB Stitching Done" progress line, the SignDnx call trace, and the D0 security-index line. Finally, a failing Guarded body should still log its text under the Progress bit.